The spell-check dialog that the IDE speller opens does not use the Windows font that the rest of the IDE uses. It should show bold MS Sans Serif at height -13, so it looks like the other IDE windows. Both the speller component and the dialog it shows should carry that font.

In the TIDESpeller constructor, SpellDlg1 gets its suggestion count, glyphs, user dictionary and dialog type, but nothing sets its font. The dialog therefore falls back to whatever default the component has. The simplest fix is to set SpellDlg1->Font() right next to the other settings: name "MS Sans Serif", height -13, style fsBold. I set the component's font rather than each control, and I expect the component to pass that font to the dialog it builds. That passing-down still needs a look, because the test has to check SpellDlg1->Dialog()->Font() as well as SpellDlg1->Font().

One side effect: a standard list box sizes its rows from its font. In TQuilloDlg, lstSuggest would then stop honouring SetItemHeight(16) under the larger bold font. Making it lbOwnerDrawFixed keeps the rows 16 high. The test should check name, height and style on both fonts.